Today every program start pays to set up the HTTP transfer library and its TLS library as soon as the window creates its multi-download grabber, even when the session never fetches anything. That cost should only be paid when a download actually happens, so that a start that fetches nothing stays fast.

The TMultiHttpGrabber constructor calls HttpText::InitCurlOnce, so the library and its TLS backend get initialised as soon as the grabber exists. Going by the comment I'm adding, the window probably builds its grabber at startup, which puts this work on every start whether or not anything is ever downloaded. The fix is to move the call out of the constructor and into Download, ahead of ReapFinished and the rest of the setup. The name says it runs once, so calling it on every Download should cost almost nothing after the first time. I still need to check that it really is idempotent and safe to call from the thread that calls Download.

Other paths also need a look. Anything that uses the library before the first Download, and the cleanup in the destructor, must not assume it is already initialised. A grabber that never downloads now never initialises it, so any global cleanup must cope with that. A test should pin two things: building a grabber leaves the library uninitialised, and the first Download initialises it exactly once.